When a test is abandoned at its time limit while the database server stays silent, the program's end still waits on the stuck worker until about the connect time-out runs out. The wanted behaviour is that the abandoned worker's wait is cut within a moment of the abandon, so shutdown comes in about a second and not after seconds of waiting.

The test programEndsWhileAServerIsSilent runs a program against a SilentServer with a limit of 0.2 s and a connect time-out of 2 s. Today it checks that the program ends normally with exit code 0, and that the elapsed time is at least 1500 ms and under 6000 ms. So it takes as given that the end waits out the connect time-out plus up to 2 s more. The end has to wait for the worker because the database layer must outlive it. What is wrong is that nothing stops the worker's wait on the server once the test is abandoned, so the end's wait is bounded only by the time-out.

The fix belongs in the worker's connect or wait path, which probably still needs a look, and the test has to pin down the new timing. I drop the lower bound, since passing the old floor would now show a regression. I keep one upper bound below 1500 ms: that covers the 0.2 s limit plus the watch's grace and stays well under the 2 s connect time-out. The exit status and code checks stay as they are, so a clean normal exit is still required. The comment above the test needs rewording to match.